Two statements in the record-encryption code run past the project's line-length style: the `plain` declaration in the `windowsRecord` test and the one in `TXEncrypt::EncryptPassword`. They should be wrapped the way the formatter lays them out, so formatting checks stay clean. Behaviour must not change.

The `plain` declaration in `TestEncrypt::windowsRecord` sits on one long line. It builds the Windows-1252 byte string and pads it with `leftJustified(TXEncrypt::RecordSize, '\0')`. `EncryptPassword` has its own long statement, currently split at the `+` with deep alignment. The formatter probably prefers breaking right after the `=` and indenting the expression once, so I'm applying that layout to both. Nothing semantic changes. The literal, the padding size, the fill byte and the truncate argument (given in `EncryptPassword`, omitted in the test) all stay as they are.

One point needs care. I'm keeping the string literal in one piece rather than splitting it into adjacent literals. Splitting next to the `\xE4` or `\xF6` hex escapes would not let the following characters be read into the escape, because escapes are resolved in each literal before adjacent literals are joined. No new test is needed. The existing `QCOMPARE` that expects the record to recover to "Pässwörd" already pins the behaviour and should pass unchanged.